The panchang computation should give the same answer as the reference Python method in every case, including when a subclass replaces the sidereal longitude method and returns an angle far outside 0 to 360. Today the rashi, nakshatra, tithi and month indices are worked out in fixed-width C++ arithmetic. A huge or negative angle does not fail the way Python's int() and list indexing would, and the amanta month does not wrap the way Python's % does. The panchang code should also move to the shared Python-operations helpers, and its hard-coded day and offset numbers should be named.

Today `bin_of` calls `frame::int_of_float`, which gives a plain `long long`, and then indexes a table with it. `amanta_index` builds on that: it takes `bin_of(sun_at_nm, 30, 12) + 1` and reduces it with a local `floored_mod` on `long long`. That only matches Python while the longitude stays in a sane range. The reference algorithm is `int(angle / width)` followed by a list subscript, and `(int(sun_at_nm / 30) + 1) % 12`. Python's int() of a float has no size limit, and the list then refuses an index that does not fit. If a subclass overrides `__get_nirayana_lon` and returns, say, 1e30 or a large negative number, the C++ path either overflows or lands on an index Python would never produce.

For the bins, I'll have `runtime::int_of_float` produce the exact Python integer and pass it through `runtime::as_index`. `element` then rejects it the way a Python list does, whether the value is too large for an index or simply out of range. The 360.0 corner stays as it is: a tiny negative angle floored up to exactly 360.0 still takes the last bin. The amanta month is different, because Python never indexes with `int(sun_at_nm / 30)` there. It adds one and takes it modulo 12, so any size of angle gives a valid month. For that reason I'll keep it as a `py::int_`, do the addition and `runtime::remainder` on Python ints, and only then cast the result, which is always in 0..11. I'll force the sign to 11 when the angle is exactly 360.0, which keeps the old corner behaviour. Clamping inside a `long long` would be simpler, but it cannot reproduce Python's wraparound for huge values.

The private method names are currently spelled with the `_Tavrolen__` prefix by hand. I'd rather go through `call.method(self, "__initialize_astronomy")` and `"__get_nirayana_lon"`, so the name mangling sits in one place with the call machinery and is not repeated as string literals. In step 3 the longitude method is fetched once and used for both sun and moon. Step 8 fetches it again on its own.

The rest is housekeeping that goes with the move to `runtime/pyops.hpp`. The calls to `dict_get`, `unpack`, `rich_compare`, `truthy` and `floored_mod` now come from `runtime::`. The tithi difference reduces modulo `360.0` so that the float overload is chosen. The 45-day look-back gets a named constant, with a note that any 44-day window holds a new moon. The IST offset of 5 h 30 min comes from `astronomy/observer.hpp`, which the astronomy context also includes. The purnimanta month choice moves into `month_index`, and I need to confirm it still means "next month in the dark half, otherwise the amanta month". The paksha comparison still happens only when purnimanta is truthy. The truthiness of purnimanta is still evaluated separately for the "method" field, as before.

Other callers of the old `frame` helpers have to follow: the festival frame, the astronomy context and the module definition all switch to `runtime::`. Whether anything else still includes `frame/pyops.hpp` still needs a look.

Tests should cover a subclass whose longitude method returns a very large positive angle, a very large negative angle, and exactly 360.0, comparing the record or the exception with the Python reference. A huge sun longitude at the new moon should give the month Python's modulo gives, not an error. An out-of-range nakshatra or rashi index should raise the same IndexError a list would. The ordinary Amanta and Purnimanta results for a few known dates should not move.